When a line is left running for days, as in the demonstration mode, its memory keeps growing. Every call's played audio is kept, and so is every activity entry, so a long unattended run grows without bound. A line should keep only its recent history: the audio of its latest calls and a bounded record of recent activity. Long demonstrations can then run indefinitely.

Right now the simulated line holds on to everything it has ever seen. `logLocked` appends each entry to `activity` and never trims it. Starting a new call bumps `callNumber` and creates a fresh entry in `played`, but the entries of earlier calls stay. A fast demo doesn't show this, but a line running unattended for days accumulates audio buffers and log text without limit.

I'll cap each at a fixed size. For `played`, once the map holds more than the kept number of calls, I erase from `begin()`. Because `callNumber` only ever increases, `begin()` is the oldest call. This holds only if `played` is an ordered map keyed by call number, which I should confirm. The new call is inserted before the trim, so it is always kept. For `activity`, I don't want to erase one entry from the front on every push. Instead, when it goes past the cap I drop the oldest half, which spreads the cost. That follows the same shape as the status list trimming elsewhere, which lets its list overshoot before cutting back. Both trims happen while the mutex is held.

I still need to check that nothing indexes `activity` by an absolute position or looks up `played` for an old call number expecting it to exist. A test should run past both caps. It should check that the latest calls' audio and the latest entries survive, that the oldest are gone, and that the activity size falls back to half the cap plus one after a trim.